When a sequence frame's HDR file is rewritten while the plugin reads it, the host can get a frame mixed from two versions of the file. The frame reader should notice the change and show the complete new version. A file of the wrong size should still fail without touching the host's buffer.

Today ReadFrame opens the frame file with Hdr::Open, compares hdr.width and hdr.height with the host bitmap's biWidth and biHeight, and returns 0 on a mismatch. Otherwise it calls hdr.Decode with the frame's white point, ex and clip. Nothing notices a file that another program rewrites between the header read and the data reads, so the decoded pixels can come from no single version. The decode layer now reports Failure::kFileChanged through Hdr::Unchanged. DecodeFile opens the file, rereads it once from the start when it changed, and checks the size itself, giving kOtherSize. I'll call that rather than keep the open-and-compare here, so the retry and the size check stay in one place.

ReadFrame builds a ToneSettings from FrameWhitePoint, ex and clip, and passes the bitmap size to DecodeFile. HostResult gives the bytes, or -2 on any failure, and I keep mapping anything that isn't positive to 0. The size-mismatch comment stays, reworded. A file that can't be opened reads as 0 x 0 and so fails as another size. Tests should pin down three cases through DecodeStep hooks: a change on the first reading only, which yields the new frame; a change in both readings, which fails with the buffer untouched; and a size mismatch, which returns 0.